The test kit can't produce a double tap on a Chromium page. Each touch event goes out as its own DevTools command, and the next one waits for the previous reply, so two taps arrive too far apart to count as a double tap. Scenarios need a real double tap, meaning two taps delivered as quickly as the browser can take them. Firefox should support it too.

Right now WebSocket::command sends one {"id","method","params"} message and loops reading messages until one carries the same id. It returns the whole reply, and DevTools::call and WebDriverBidi::call each pull out "result" and throw on failure. Browser::touch calls DevTools once per touchStart, touchMove or touchEnd, so every event costs a round trip. That delay is probably what breaks a double tap. I'll add a WebSocket::commands that sends every command first and then reads replies, matching each one to its slot by id minus the first id. Anything outside that range, or any slot already filled, is treated as an event or a stale reply and skipped. The single-command path becomes a one-element batch.

Since a batch returns several results, error handling moves into the socket. A reply with no "result" throws, naming the protocol and the method. BiDi used to check "type" as well. I'm relying on the claim that an error reply has no "result" in both protocols, and that claim deserves a check. If the read fails, the error names the first command that hasn't been answered. Browser::touch will take several paths, and Scenario gains double_tap. A test should confirm that the page sees two taps at one point as a double tap, and that failures report the right method.